Chunks are coded only by predicting each field from the previous value or a linear extrapolation of the last two. That ignores the structure of grid clouds, where a point's row neighbours and the scanner position predict it far better, so scanned files end up larger than they need to be. I want a second, denser chunk coding written as format version 2 by default, while the reader keeps decoding version 1 files unchanged. Setting KS_NOX_FORMAT_VERSION=1 should still produce files that existing readers accept. A version 1 file carrying anything only version 2 defines must be rejected rather than misread.

Today `ChunkEncoder::encode` writes the stream table, an optional null stream, and then every field inline. For positions it picks previous or linear with `choosePredictor`, zigzags the residuals, and splits each one into a low byte plane and a high byte plane. Any zigzag value from `kEscape` (0xFFFF) up becomes 0xFF in both planes, with the full 8 bytes placed in a third stream. `ChunkDecoder::decode` does the reverse in one function. It parses the table into `streams_`, rebuilds the null mask, and calls `joinField`, which joins the planes and undoes the predictor in one go. The stream ids, codings and the zigzag helpers all live in this file's anonymous namespace, so no other code can reuse them.

The grid predictors, meaning left, up, up-left, the mean, and the plane through five neighbours, sit in a separate prediction header together with shared zigzag. The stream ids move to a streams header. The second coding is big enough to live in its own functions, so I'm keeping this file as the frame around it. `encode` keeps the table setup, the null stream and the final compaction of the unused table entries. Between those steps it calls either `encodeFirstCoding`, which is the old body moved unchanged, or `encodeSecondCoding`, depending on the `version_` passed to the constructor. On the decode side I split table parsing into `readStreams`, which now stores entry parameters in a member `parameters_`, and `decode` takes the version and dispatches the same way.

I could have added new predictor ids to the existing loops. But the second coding computes residuals against neighbours it finds by position, not by index. So the byte-plane split has to accept ready-made residuals. I'm pulling the old `put` lambda out into `splitResidual` and adding `addResiduals` for precomputed residual arrays. On the read side I separate `readResiduals` from the predictor undo in `joinField` and take both out of the anonymous namespace, probably so the second-coding code can call them. `readResiduals` still reports false when the escape count disagrees with the exception stream. The old `predict` helper is renamed `predictFirstTwo` so it doesn't collide with the template `predict` in the prediction header. The `residuals_` buffers are sized only when version is at least 2, so a version 1 encoder doesn't pay for them.

Two things about the first coding need care. First, `joinField` treats any parameter other than linear as previous. Now that ids 2 through 5 mean grid predictors, a version 1 chunk carrying one would decode to garbage silently. So `decodeFirstCoding` rejects a predictor above `kPredictLinear` with "unknown predictor". Second, it fails on a present `kStreamLayout` stream with "unknown stream in chunk". Also, `ChunkPoints` is reused across chunks and now carries `rowLength`, `firstColumn` and `scannerSteps`, so `decode` must zero them before dispatching. Otherwise a version 1 chunk could inherit values left over from an earlier chunk.

Outside this file, the writer needs to pass the version to the encoder and stamp `header.major`. It also has to fill the chunk's grid position and scanner steps in `flushChunk`, and honour KS_NOX_FORMAT_VERSION. Whatever reads files must pass the header's major version into `decode`, which still needs a look to confirm every caller does.

Tests should pin down several things. Version 1 output should be byte-identical to before, since that path is only a move. Round trips should work for both versions, including chunks with nulls, fewer than two points, and residuals at and above 0xFFFF. A version 1 chunk with predictor 2 or a layout stream must be refused. And a chunk decoded after a grid chunk must come back with zeroed grid fields.